A thread body that polls the stop request and leaves its loop on seeing it, without waiting on the owner's wake-up, cannot rely on data the owner wrote before asking it to stop. Such bodies should be able to read that data once they see the request.

Today RequestStop stores StopFlag with relaxed ordering and StopRequested loads it relaxed. The comment on StopFlag justifies this by saying the owner delivers the wake-up, so relaxed is enough. That only holds when the body blocks on something whose own synchronisation orders the owner's earlier writes. A body that just polls StopRequested in a loop and exits when it turns true gets no such edge. It may then read stale values of whatever the owner set up before stopping it, for example a reason or a final parameter.

The fix is to store with release and load with acquire. That pairs the owner's prior writes with the body's reads once it sees true. The alternative is to demand that every body wait on the owner's signal, but that pushes the burden onto each body and is easy to miss. Release/acquire costs little on common hardware. The comment on StopFlag needs rewriting to state this new guarantee. The guarantee that the body's own writes are published stays with the manual-reset event's lock, as its comment says. A test is hard to make deterministic. At most, it could check that a polling body sees a value written before RequestStop, ideally under a thread sanitiser.